Scripts in a game's manifest can only be written in assembly today, and they have to refer to rooms, objects, scripts, costumes, sounds and the rest by bare number. We want the manifest to accept `.quill` sources anywhere it takes script code: global scripts, room entry and exit code, local scripts and object verbs. Manifest entries should be able to carry a `name` that scripts use as `room.hall` or `object.lamp`. Global variables should get the same numbers in every script of the game. Errors, warnings and per-line source mapping, including lines from imported files, must keep working.

Right now the manifest builds script code with AssembleFile in two places. Room code (entry, exit, local scripts and verbs) goes through Code. Global scripts go through the assembly source, which calls ScriptBlock(AssembleFile(...)). AssembledCode keeps a single file name plus the line table, so everything assumes one source file per unit. OnlyKeys rejects `name` on objects, room objects, local scripts and music. SetRoomName is called for every global resource kind, not only for rooms.

The new compiler needs things from the whole game before it compiles any one file. It needs the resource names as a map from "kind.name" to a number, the talkie index, and globals numbered the same way everywhere. So in the constructor, after talkie lines are read and before the main pass, I set quill_.talkie, then run ScriptNames and then NumberGlobals. ScriptNames walks rooms, scripts, costumes, sounds, images, charsets, music and objects. It also walks the objects and scripts nested in each room entry and records each entry that has a string `name` and an integer `number`. Malformed entries are skipped quietly, because the main pass reports them with better context.

There are a few edge cases in naming. A room's name is also shown in the debugger and may be any text, so a room name that is not an identifier is simply not exposed to scripts. Any other kind fails with a message that explains the identifier rule. A name that collides with an engine constant in kScriptConstants for the same set must fail, or `key.escape`-style lookups would become ambiguous. The same key naming two different numbers fails. The same key naming the same number is allowed, since a room object may also appear at the top level.

NumberGlobals walks the TOML tree for `source`, `entry` and `exit` string values that point at existing `.quill` files and hands them to NumberQuillGlobals. Its PackError gets the manifest path prefixed. I could number globals lazily as files compile instead. That would make the numbers depend on manifest order and on which file happens to declare a name first, which is exactly the disagreement between scripts this step is meant to prevent.

For compiling, both paths switch to CompileScriptFile with a ScriptSourceInfo. It falls back to the assembler for anything that is not `.quill`, so existing games keep working unchanged. Room code needs its room for room variables, so I track currentRoom_ while the room's entry, exit and local scripts are built, and reset it to 0 afterwards. Warnings are passed to Warn for room code and go into ctx.notes for global scripts. Imports mean a unit's lines can come from several files, so AssembledCode and the global-script path carry a per-line file list made relative through SourceNames. That list is passed as a new argument to lines_.Add. SourceContext also needs the quill and lineFiles pointers, and the assembly source has to copy back the info, line files and notes.

Tests should cover these points. A `.quill` global script and room entry compile, and `room.X` and `object.Y` resolve to the numbers in the manifest. Two scripts that use the same unpinned global get the same number. A non-identifier object name fails, while a room named with spaces passes. A name shadowing an engine constant fails, and so does a duplicate key with two numbers. The line map attributes an imported function's lines to the imported file. Plain assembly sources give the same bytes as before.